The save and export dialogs (save the data set as, export curve or statistics data to CSV, export PDF, export picture) always open with no start folder. This ignores both where the shown set lives and where the user last saved that kind of file. A typed name with a character that is not allowed in file names, such as a double quote, can also end up written under a silently cut name. The dialogs should open beside the shown set at first, and later in the folder where that kind of file was last saved during the session. An invalid typed name should write nothing and tell the user why.

Today every save path calls qv::MessageSink().SaveFileName with an empty folder. So the dialog starts wherever the platform decides, not next to the set being analysed. The name the dialog returns is also used as given. If the user types something like `72" glass`, the dialog may hand back a mangled name, and we write a file the user never asked for. I want one shared helper in this common unit. It shows the dialog, takes the part after the last '/', and checks it with IsValidFileName. If the name is bad, it shows an error built from the existing invalid-character hint of the input dialog plus the name, and returns empty so nothing is written.

For the start folder, I'll keep a per-kind map ("hvsd", "csv", "pdf", "png") of the last folder saved to. It lives only for the run, in a function-local static. A stored folder is used only if it still exists as a directory; otherwise the set's folder is used. The map is updated only after a save actually succeeds, so a cancelled or failed save leaves it alone. The callers in data analysis and the print dialog have to switch to these helpers. The print dialog also needs the data file path passed in through its hand-over. A test should cover three things: the first dialog opens in the set's folder, a quoted name writes nothing and reports the error, and each kind then reopens in its own last folder.